A deck whose soil layers end above a pile's tip passes the deck checks and retrieve. The run then stops later with "LAYERS NOT DEEP ENOUGH FOR PILES". Such a deck should be refused before the run, with the same message, pile node and depths the run would report. Otherwise retrieve and the run disagree on which values are allowed.

Today `build_node_soil_table` makes this check only while it walks the nodes. When no layer holds a soil node's depth (`at` is empty), it takes `detail::profile_depth` as the bottom and stops. The message names node `j + 1`, its depth, the layer count and that bottom. The deck-level checks cannot reach this, because they never build the node table. I want the rule to live once, in the deck domain code, as a function of the node heights, the free height `zh` and the layer thicknesses. The engine then calls that check before its loop and passes the same sink, so both sides print the same two lines.

The check has to find layers exactly as the loop does: by accumulated thicknesses, with a small tolerance scaled to the pile's span. If it does, the old branch in the loop cannot be reached and can become an `assert(at)`. I still need to confirm the loop's own lookup uses the same tolerance. If it does not, that assert could fire.

Edge cases need care. With a positive free height, the head is skipped. With an embedded cap (negative `zh`), the head sits at the cap's depth and later nodes sit deeper. A NaN depth must stop, not slip through. A test should pin the node heights for a plain pile, a free height and a batter, and the node and message for tips just inside and past the bottom.